Several source files have drifted from the project's formatting style. Brace-initialised string tables (sign names, planet stems, "met …" suffixes, radio rows) and a few long expressions are wrapped by hand, each in its own way. The uneven layout makes diffs noisy and the tables harder to scan. The files should match what the project's formatter produces at its configured width. This is a layout-only cleanup: every string value, entry order, array size and behaviour must stay exactly as it is.

In this file, `kSignStems` is a 13-entry table wrapped seven-then-six with irregular padding. `kPlanetSuffixes` has 8 entries whose alignment does not match its neighbours, and `kSignSuffixes` puts one entry per line, so the table is very tall. Inside `SymptomsOfPlant`, the initialiser for `out.signatures` breaks its five concatenations at points the formatter would not choose. None of this is a defect, but it is not what the formatter outputs, so the next person to run it would get a diff mixed into unrelated work.

I want to let the formatter decide the layout rather than hand-align anything. The tables become column-aligned grids: five stems per row for `kSignStems`, four per row for `kPlanetSuffixes`, and `kSignSuffixes` moves its entries onto the line after the opening brace and packs them six per row. I could hand-tune a layout that reads better to me, but it would drift again at the next reformat, so I accept the tool's output as it is. The comment about stored capacities stays where it is, directly above the suffix tables. I don't touch any literal, including entries whose spelling differs from the other tables, because that belongs in a separate, deliberate change and not in a whitespace pass.

The same pass has to cover the other files that share the style. That means the display name arrays (`kSignNames`, `kDignityBodyNames`, `kScoredBodyNames`), the engine's `kSignAbbreviations` and `kSignNames` with the `FormatSignPosLong` line, `InputText`'s snprintf arguments, and the `Latitude` and `House` cases in `EncodeText`, where the single-statement bodies move onto their own lines. It also covers `ChartOfInput`'s `PlaceOf` call and the remedies radio-row vectors. Doing them together keeps the whole tree consistent in one step.

Because only whitespace and line breaks change, the main check is that the token streams are identical. The build should succeed with the same array sizes, 13 and 8 here. Any existing tests that check sign text, suffix matching or symptom signatures should pass unchanged. It is probably also worth running the formatter again afterwards to confirm it makes no further edits, so the layout stays stable.